The beam search spends time recomputing figures that belong to the parent position for every candidate move. For each move it re-derives disorder, piece count, empty columns and cards home. These are identical across all moves of one position, so the per-move work should drop without changing any scores.

Today Position::Peek(m) starts each preview from scratch. It calls Disorder() and Pieces(), loops over kColumns to count empty columns from len_, and loops over kSuitCount summing found_ plus one. Only then does it apply the move. In Beam, every kept position peeks at all its moves, so that baseline is rebuilt once per move even though it never varies within one position. I plan to split it out: a no-argument Peek() computes the position's own Preview, including its Fingerprint() key, and a two-argument Peek(m, now) copies that baseline and adjusts it for the move. The loop in Beam computes the baseline once before iterating over the moves.

I keep the one-argument Peek(m) as an inline wrapper, Peek(m, Peek()), so other callers still compile and get the same results. The baseline's key is the position's own Fingerprint(), which the move's hash work is expected to replace. A test should check that Peek(m, p.Peek()) matches the old per-move result on every field, including after foundation and column moves.